Under Wine, memory use grows steadily each time a rich-edit pane's content is replaced. Every refill leaves roughly 0.7 MB that is never freed for as long as the process runs, so a session that refreshes its panes often keeps getting bigger. Replacing a pane's text should not leak. It should also stay as quick as it is now and should not flicker. After a refill, the pane's undo history should not hold the old content, and the pane's own undo limit should not be altered as a side effect.

SetPaneText empties a pane by deleting from the start in slices of kDeleteSlice characters, with redraw off, and then streams the new text in with EM_STREAMIN. Right now it also sets the undo limit to 0 with EM_SETUNDOLIMIT before deleting, so that no deleted run gets copied into an undo record. After streaming in, it sets the limit back to kDefaultUndoLimit (100). Under Wine, that drop to 0 and back to 100 on every refill is probably what keeps about 0.7 MB alive for each call. The deletion loop and the streaming are ordinary operations, so the toggling is the likely cause.

The fix is to leave the undo limit alone entirely. Each deleted slice then becomes an undo record of its own. Once the loop ends with the pane empty, or stops because the control would not delete any more, I send EM_EMPTYUNDOBUFFER to drop those records, then turn redraw back on and stream in. I considered setting the limit once, or restoring whatever value was there before instead of a fixed 100, but both still change the limit and would likely hit the same Wine behaviour. Emptying the buffer leaves the control's setting as it is, and it also stops forcing 100 onto a pane that may have been given a different limit. With no remaining users, kDefaultUndoLimit goes away, and the block comment needs rewriting to say why the limit is left untouched.

One edge case is that the stream-in now happens after the buffer is emptied. I need to check whether EM_STREAMIN without a selection leaves an undo record of its own. The old comment claimed it empties the undo stack, so probably not, but it is worth confirming. Slice records may briefly pile up during a large deletion, yet they are released when the buffer is emptied. A test should refill a pane many times and check that memory stays flat. It should also check that after a refill the text is exactly the new content and that EM_CANUNDO reports nothing to undo.